The fuzz harnesses each carry their own copy of the same setup. There is a null-logging document built once, and there is writing the input to a per-process scratch file, with some harnesses preferring a tmpfs and others not. This duplication should be consolidated into one shared place so the harnesses stay consistent and are easier to keep in step.

This parse-line harness defines its own NullLog and a lazily built static clsRC. That document has a "Log" host object and is initialised with "fuzz.rc", which per the existing comment reads nothing. The file-based harnesses (load, layout, translation) each build a /tmp path from the pid and repeat the same fopen/fwrite/fclose block. Only the translation harness tries /dev/shm first. I'm moving all of this into a shared FuzzSupport.h, with a document accessor in tamrel::fuzz and a scratch-file type that holds a path and has a Write that returns false on failure.

A shared header is better than copying a fix into each harness, because the copies have already drifted on where files go. Each harness keeps a distinct name ("layout", "load", "translation"), and the pid probably stays in the path, so parallel jobs don't clash. The .rc and .po files stay separate. The helper has to handle a zero-length write and keep the clsRC.h include that harnesses now get through it. A quick check should confirm that every harness still builds and that each run writes its input correctly.